When merging files into a container, a GEOS VLIR file that is read from a GEOS Convert form whose long records are counted short goes in without any notice. Cat already warns about this and fails. Merge should warn too, per source, and exit with failure, because the result does not hold the whole file.

Right now CommandMerge::mergeFiles reads each entry's data with readEntryData and merges it. It never looks at whether the disk reported records counted short, so run returns 0 whenever writeContainer succeeds. CommandCat already builds these warnings inline in warnRecordsCountedShort. It walks disk.recordsCountedShort() and formats the entry name with RenderCanonical. I don't want to copy that into merge. I'll pull the formatting out into a shared helper in app/records_counted_short.hpp that returns a vector of warning strings for a disk, an entry and a charset. Cat then becomes a caller of that helper and keeps its Reporter::kNever level and its reporter_.fail().

In merge I warn after a successful read and prefix each warning with the source path. I use kQuietErrors so it matches merge's other messages, and I set a countedShort_ member. I still merge the data and still write the container, but run returns 1 if countedShort_ is set. Merge has no lowercase option here, so names use upperGraphics. Tests should check three things: a long-record Convert source gives a warning and exit 1 while the container is still written, a normal source still exits 0, and cat's output stays the same.